The collection statistics only know five file types: MP3, WAV, MIDI, WMA and M4A. The program now recognises FLAC, Ogg Vorbis (.ogg/.oga), Opus and AIFF files, but in the statistics these all fall into the "unbekannt" bucket. The file-type breakdown therefore hides how much of a collection is in these formats. Each of the four formats should get its own row, labelled "FLAC", "Ogg Vorbis", "Opus" and "AIFF". The rows should come after the five older types and before "unbekannt", and count rows and playing time like the others.

In computeCollectionStats, accumulation goes into a fixed array of Acc sized DATEITYP_M4A + 1. The index is the row's m_nDateityp when it lies in 1..DATEITYP_M4A, and otherwise 0, which is the unknown slot. The output loop then walks a hard-coded list from MP3 to M4A, followed by DATEITYP_UNBEKANNT, and skips empty buckets. fileTypeName maps each type to its label, with "unbekannt" as the default. With the enum now extended to DATEITYP_FLAC through DATEITYP_AIFF, any of those values fails the upper-bound check and is silently counted as unknown.

Rather than bump the bound to DATEITYP_AIFF, I size the array and write the range check against DATEITYP_LETZTER. That way the next type added to the enum cannot fall off the end or into the unknown slot unnoticed. Because the check uses <= DATEITYP_LETZTER, the array needs LETZTER + 1 entries, and I keep the two in step. Values that are negative or above the range still go to slot 0, which is the existing behaviour for corrupt data. fileTypeName gains four cases. I use "Ogg Vorbis" here as the readable label, unlike the terse "OGG"/"OPUS" names in the CLI and elsewhere, because this text is shown to users in the statistics.

I leave the output order explicit and don't iterate 1..LETZTER. The enum order puts WAV before MP3, but the statistics list MP3 first. So I append FLAC, OGG, OPUS and AIFF after M4A and keep UNBEKANNT last. The downside is that a future type must be added to this list by hand. The array bound still protects it from being mis-bucketed, but it would not be displayed, which is worth a comment-level awareness.

A test should feed rows of the new types out of order, including duplicates, together with an MP3 and an unknown row. It should expect buckets in the order MP3, FLAC, Ogg Vorbis, Opus, AIFF, unbekannt, with correct row counts and summed seconds. Elsewhere, dateitypOf, the icon indices, the CLI type names and the tag dialog need to recognise these types as well. Bit-rate bands probably also need checking so that FLAC and AIFF count as lossless.